The test server host only counts newly opened connections and never hands the endpoint to the test. So no test can check what happens when code run on the server's loop thread, as a connection opens, calls back over that connection. Such a call should fail at once, not hang, and the peer should still be served.

Today `ServerObserver::OnConnectionOpened` ignores its `IOrpcClient*` and just bumps `opened`. I want an optional `std::function` on the observer that receives the endpoint. I'll call it before the counter increments, so anything waiting on `opened` only sees the hook finished. A subclass would also work, but the host probably holds the observer by value, so a plain function member is the lighter choice. It must be checked for emptiness so existing tests are unaffected. The hook runs on the loop thread and nothing guards the member, so a test must set it while the host is stopped, then restart.

The test calls `GetServiceLocator` from the hook. It should pin three things: the call returns `eRemotingFailure`, it takes well under a second, and the raw peer can still get `IActionA` afterwards. For that, `OrpcClient::GetServiceLocator` must null its out-parameter up front. It must also stop reporting success when no handle came back. Whether the loop-thread call really fails fast, rather than blocking, still needs a look in the client's send path.